The command-building statement in convertWithLibreOffice is wrapped in a way the project's formatter would not produce, so a formatting check or reformat run flags this file. The code should match the formatter's layout, with no change in behaviour, so formatting checks stay clean.

Right now convertWithLibreOffice builds the soffice command by starting the first line with the string after the equals sign. It then aligns the continuation lines under that opening, which splits the concatenation into four lines. The formatter prefers breaking right after the equals sign and indenting the whole expression, which packs it into three lines within the column limit. That mismatch is purely about layout. The command text stays identical: the HOME prefix, the headless and norestore flags, the UserInstallation profile URL, the convert-to format and the quoted outdir, in the same order.

I'll only rewrap this one statement rather than touch the loop or the runCommand call, because those already look conformant. Other files may have been reformatted in the same pass, but that still needs a look. No new test is needed. The existing LibreOffice conversion tests should pass unchanged, since the string they produce must come out byte-for-byte the same.